The keyboard shortcut for a list's copy menu (the Menu key, or Shift+F10) should act only on the main window's own lists and should always report which list it came from. At present the window's event filter decides this by an object's type rather than by whether it is one of those lists. Anything else it watches should be left alone.

Right now `eventFilter` casts `watched` with `qobject_cast<ListEdit*>` and treats any hit as one of our lists. Afterwards it recovers the list's index by searching `m_listEdits` and subtracting `begin()`, with no check that the search found anything. If the filter ever sees a `ListEdit`, or something the cast accepts, that is not in `m_listEdits`, the index equals the list count. That value is then cast to `ListId` and emitted in `copyMenuRequested`, which is probably an id no slot expects. The type test and the index lookup answer two different questions, and only the second one matters.

I'll make membership in `m_listEdits` the single test. I search once, bail out if it isn't found or the event isn't a `KeyPress`, and only then look at the key. The found iterator gives both the `ListEdit` pointer and the index, so the two can't disagree and no cast of `watched` is needed. I'll also move the `static_cast` to `QKeyEvent` after the type check so it is only formed for key presses. The caret clamping to the viewport and the menu position stay as they are. A test should press Menu and Shift+F10 on each list and check the emitted `ListId` matches. It should confirm that plain F10, or other modifiers with F10, are not consumed, and that key presses on other watched objects pass through untouched.